The command-line XML check can verify a payroll XML file, but it cannot produce a file that is ready to submit. Today the only way to get the submission control block onto a checked file is to go through the interactive program. We want `zenotool check-xml` to offer a `--stamp` option. After a check that finds no severe error, it should write that control block into the file and print the resulting digest. This lets scripted and batch workflows prepare files for submission without the GUI. Severe errors must still block stamping.

Right now `checkXmlVerb` parses only the file argument and `--general`. It runs the check and then reports in a fixed order: cancellation (exit 3), then `result.passed` with exit 0, then `result.severe` with exit 2, and otherwise the count of erroneous forms. The file itself is never modified beyond the `-hiba.txt` report next to it. I need a `--stamp` switch that writes the submission control block using the existing `submission::StampXmlFile`, passing the absolute path, the error count from `submission::stampErrorCount(result, general)`, and `shell::programVersion()`. On success it prints the digest.

Ordering is the main decision. Stamping must be refused on a severe error, but it must be allowed both on a clean file and on one with ordinary errors, because the error count is one of the stamp's inputs. So I move the severe check ahead of the passed check and put the stamp step between them. That way both the clean and the ordinary-error paths stamp before printing their verdict. A clean file can't be both passed and severe, so the reordering shouldn't change which message the non-stamping path prints, though that is worth a glance. If `StampXmlFile` reports a failure, I print its message through `printError` and return 3. That reuses the "cancelled or unreadable" code instead of inventing a new exit status. The digest line goes out with a "Zanza : " prefix before the verdict.

I considered stamping from inside the check itself, or stamping unconditionally. But the check is shared with the interactive session, and the header comment says stamping happens only after a run without severe error. Keeping the decision in the verb is the least invasive approach. I also have to update the usage string, the header comment, and the `RegisterVerb` description so that help text stays in sync.

There is one edge case I must not break: re-checking a file that was already stamped. The old control block has to be ignored, or the second check would see extra content. The session test should pin this down. It stamps a good file with an error count of 0 and version "2.45.0", checks it again through `FormSession::checkXmlFile`, and expects it to pass with `processed` equal to 4. From the CLI, a test should also confirm that `--stamp` on a severe file returns 2 and leaves the file untouched.